The 15-bit pixel conversions are written out more than once. The row kernels have private copies, and the pf15bit cases of PackXRGB and UnpackXRGB have their own. If one copy is edited without the others, they can drift apart and give different colours. I want a single shared definition that every 15-bit conversion path uses.

The worker-thread kernel file has its own anonymous-namespace Expand and Pack. Expand widens each 5-bit channel by shifting it left by 3 and filling the low bits with its top three bits. Pack keeps the top 5 bits of each 8-bit channel. UnpackXRGB's pf15bit case repeats the Expand arithmetic in the same form. PackXRGB's pf15bit case computes the same result from r, g and b it has already extracted. Those three bodies produce identical values, so I will put one inline pair in the shared header next to PackXRGB and UnpackXRGB. The header is included by the core, but not yet by the kernel file. Inline keeps the per-pixel loops free of call overhead, which a plain out-of-line function might add.

Pack15 works on the raw XRGB word, and the inline Expand15 works on a 15-bit value. Expand15 masks with 31, so bit 15 is ignored.

The kernel file then needs an include of RasterCore.h, and its loops call the new names. I don't think any other file uses the old private helpers, but I still need to check. A test should compare PackXRGB and UnpackXRGB for pf15bit against the kernel outputs across all 32768 values and a sample of XRGB inputs, and confirm round-trip exactness for values with bit 15 clear.